The test that checks that settings which cannot be kept make closing fail forces the failure by putting a folder where the writer's temporary file would go. That depends on how settings are saved, so it needs a way to make any write fail regardless of method.

Today the test in Outcomes, SettingsThatCannotBeKeptFailStartAndClose, creates a directory at settingsPath() plus ".tmp~". This only breaks a save if the writer first writes a temporary file under exactly that name. If the writer writes straight to the file, or names its temporary file differently, FormClose would probably succeed and the test would no longer show what it claims. The sibling test in Closing uses the same trick, and so does the IniFile test, so all three should change together.

A read-only folder is one alternative, but permissions are not honoured everywhere, for example when running as root. Instead I rename the settings file's parent folder to the same name plus ".moved" and write a plain file in its place. Any path under it then fails with "Not a directory", whatever the write strategy, and the old contents stay readable in the moved folder. This needs <fstream> for the std::ofstream call. The test still pins that FormCloseQuery returns true and FormClose returns TOutcome::Failed. The leftover ".moved" folder probably sits inside the fixture's scratch area, but the cleanup still needs a look.